When a user cancels a download and answers Yes to the confirmation, the run summary lists that product under "Yapılamayan" and colours the line red, as if it had failed. A deliberate cancel should appear as its own "cancelled" entry and should not read as trouble. The leftover English "Download" titles should also read "İndirme".

Right now TDownloadF::finish sets Error from Runner->Error and records nothing about a cancel. A cancel confirmed in sButton1Click calls Runner->Cancel(), and that probably ends with Runner->Error set. The window therefore reports it exactly like a network or install failure, and RunSummaryText and the main window's colour test only see Error. I don't want to clear Error on a cancel. Rejected still has to end the window, and the run flow most likely stops on an error. So I'll keep Error and add a separate Cancelled flag. It is set only when Error is true and the user actually said Yes, which I'll remember in a member at the moment Runner->Cancel() is called. If the run had already ended while the question was open, the alive check keeps the flag unset.

The flag has to travel through TDownloadResult, which RunDownloadWindow fills in, and through TRunRecord. RunSummaryText then gets an "İptal edilen" group. In the main window, the failed check leaves out cancelled records, and a cancel alone makes the line use the plain text colour, neither green nor red. A summary-line test should pin down a run with one product done, then a cancel, then one not reached.